Turning a page in the PDF viewer can cost a visible frame. The page-number readout ("N / total") changes width as the number changes, especially when it gains a digit. That forces a layout of the whole viewer on every turn. Paging should only redraw the page number and the pages, with no layout work, so that turning pages stays smooth.

Right now `redraw()` sets `pageLabel_`'s text to "%1 / %2" and leaves the label free to size itself. A new string can mean a new size hint. Going from page 9 to 10 certainly does, and with proportional digits other turns probably do as well. The layout then gets a LayoutRequest and recomputes the whole screen. I want the label's size fixed for the document. I'll measure the widest possible text: for each digit 0–9, a run as long as the page count's digit count, on both sides of " / ". I take the maximum `horizontalAdvance`, add a little slack, and call `setFixedSize` with the height from `sizeHint`. I'll centre the text so shorter numbers don't look left-aligned. I also guard a zero page count with `std::max(pageCount_, 1)`. This is cheaper and more robust than avoiding the layout some other way, because the label simply stops reporting size changes.

The test should open a 300-page document and wait until it is settled with no renders in flight. Then it installs an event filter on the navigator that counts `QEvent::LayoutRequest`. It turns to pages 2 through 11, crossing the one-to-two-digit boundary, and expects the label to read "11 / 300" and zero layout requests.